The start-up code talks to the operating system directly in several places: it finds the executable's path, checks whether a path could be written, and reads and atomically rewrites the settings file. The host facts and the file access sit behind separate, inconsistent seams, and the write check can only be tested against the real disk. Its result is free text that callers cannot compare. I want the start-up layer to go through one replaceable environment, so tests can fake or fail these host facts. The write check should report a proper error code, while its rules stay the same.

Today `CaminhoExecutavel` calls `util::platform::ExecutablePath()` directly, and `PastaExecutavel` builds on it. `ErroDeGravacao` queries the disk itself through `std::filesystem::status`/`exists`/`is_directory`, then calls `::access` (`_waccess` on Windows), and returns `std::generic_category().message(...)` as a string. The string is empty when the path is writable. File reads and the atomic rewrite go through a separate `IArquivos` interface, whose real implementation `ArquivosReais` is built by `ArquivosDoSistema()`. So there are two seams, and the write check has no seam at all: a test cannot make a path look like a file, a folder or missing, or deny access, without arranging it on the real disk.

The cause is that each caller reaches for the OS on its own. The header already points to the fix: `util/env.h` with an `Env` that offers `ExecutablePath`, `KindOf` (returning `PathKind`) and `WriteAccess`. I thread a `util::Env&` into `CaminhoExecutavel`, `PastaExecutavel` and `ErroDeGravacao`. I also drop `IArquivos`/`ArquivosDoSistema` entirely rather than keep a second injectable file interface next to the Env. Keeping both would leave tests two ways to fake the same disk. The rewrite's write-to-a-new-file-then-rename behaviour still has to live somewhere the settings code can reach. The Env is probably the place, but I need to confirm that before removing the old class. `SeparadorPasta` goes too; its callers need checking, and probably switch to path composition.

`ErroDeGravacao` keeps its rules exactly:
- An existing path must match the requested kind. A file asked for as a folder gives `not_a_directory`; a folder asked for as a file gives `is_a_directory`.
- A missing path walks up its parents until it finds one the Env does not report as `kMissing`. It stops at an empty path or the root, and an empty result becomes ".". That nearest existing entry must be `kFolder`, otherwise `not_a_directory`. It is then checked as a folder.

The last step hands the folder-ness flag to `env.WriteAccess`, which replaces the per-platform `access` modes (write plus search on POSIX). Every `KindOf` query goes through a small lambda that converts the `std::filesystem::path` back to UTF-8, because the Env speaks strings. This conversion matters for non-ASCII paths on Windows.

Returning `std::error_code` instead of a message lets callers and tests compare against `std::errc` values, and still get text via `.message()`. The success case becomes a default, false error code instead of an empty string, so every caller that tested `.empty()` or printed the string must change. These callers need a look.

Other things shift with this. The `fstream`, `fcntl.h`, `sys/stat.h` and `limites.h` includes lose their users here, since `kSufixoGravacao` was only used by the rewrite. In the platform layer, `ExecutablePath`, `EnvironmentVariable`, `ReadWholeFile` and `SystemErrorText` move out. That layer then only carries what no test varies, which its header comment should say. Whatever owns `ReadResult` and the Windows `Wide` helper must still provide them.

For tests, a small `Erro` helper calls `ErroDeGravacao(util::Env::Default(), ...)` and maps no error to "". That keeps the real-disk behaviour covered: a writable folder, a file asked for as a folder and the reverse, a missing path under an existing folder, and a missing path under a file. The atomic-rewrite test cannot stay here once `ArquivosDoSistema` is gone. It should probably follow the rewrite to its new home. Beyond that, a fake Env can now pin down the parent walk and the access result without touching the disk.